A player's word list that was edited by hand and ends without a final line break gets corrupted on the next append. The new word is glued onto the last line, and both words are lost. Appending should always produce a word on its own line. Appending should also refuse a word the game would never read back because the list is already at the read limit, and say that the list is full rather than silently growing the file.

Today PlayerWordList::appendWord opens the file for appending, checks that it is a regular file, and writes the line with platform::writeAll. It never looks at what the file already ends with. If the last byte is not '\n', "CAT" plus "SLURM\n" becomes "CATSLURM", which is one unreadable word. The file also keeps growing past kMaxReadBytes, and the reader ignores whatever lies beyond that limit. My fix is to get the size with platform::fileSize and read the last byte with platform::readAt. If that byte is not a break, I prepend '\n' to the line. If size plus line length exceeds kMaxReadBytes, I refuse with "<path> is full". Normalising the whole file would mean a rewrite, which is heavier than one read. Reading requires openForAppending to open with read access on both platforms: O_RDWR on POSIX, and FILE_READ_DATA with _O_RDWR on Windows, while appends still go to the end. Its header comment changes to match. An empty file needs no check.

The test should write "CAT" without a break, append two words, and check the exact bytes and the words read back. Then it resizes the file to kMaxReadBytes - 4. "SLURM" must be refused with the full message and no size change. "AB" must still be accepted, since with its leading break it is exactly 4 bytes and the check is strictly greater-than.